The MDB fixture tool that loads an MDB file with the program's own loader and prints its lists should be called kalvir_mdb_show, not kalvir_mdb_inspect. Its usage text, its error prefixes, the header it comes from and the comments that refer to it all need the new name. Separately, the fluid-property command-line tool ends bad input with status 2, while the fixture tools use 1. Bad input from these tools should end with one message and status 1, so scripts and tests can rely on one convention.

Today the tool is built as kalvir_mdb_inspect, includes tools/mdb_inspect.h, and prints "usage: kalvir_mdb_inspect FILE.MDB" and a "kalvir_mdb_inspect:" prefix on failures. The fixture test finds the binary through a KALVIR_MDB_INSPECT macro and asserts on that usage text. I am renaming the tool, its source and the header pair to the show form rather than only adding an alias. Two names for one command would leave the messages and comments disagreeing with the binary a person actually types. That means updating the usage string, both stderr prefixes, the include in the tool and in the loader tests, and the comments in the description header and in kalvir_mdb_write that say which command reads the .flags file. The build definitions that produce the binary and pass its path as a compile-time macro probably need the matching rename too, and that still needs a look. I keep the test helper named inspect because it only runs the command.

In the fluid tool, usage() and the unknown-fluid branch both return 2. I change both to 1 so that every bad-input path in these tools ends the same way. The fixture test should pin down three things. Running kalvir_mdb_show with no argument exits 1. Its stderr contains "usage: kalvir_mdb_show FILE.MDB". kalvir_mdb_write with no arguments still exits 1 with its own usage line.